Choosing "Initiate Run Time Calibration" in the panel's Diagnostics menu starts the calibration at once. A stray click deeply discharges the battery and leaves the load with less backup until it recharges. The menu should first ask for confirmation, in English or Chinese, with No as the default.

Today the mnuRuntime item in UpsData::buildMenus calls MenuRuntimeCalibration() straight from a capture-less lambda. No other diagnostics item guards itself this way. Self test, simulated power failure and the alarm toggle are brief or harmless, but calibration has a real cost to backup time. I'll capture this so the lambda can parent a question on the panel and use its windowTitle(). I'll ask with AskDefaultNo from gui/formdialog.h, the same helper the closed-files dialog now uses before clearing. The default is No because Enter or a reflex click should not start a deep discharge. Calibration runs only if the answer is Yes.

The wording goes into the Panel caption table as AskCalibration, AskYes and AskNo. It is picked through CaptionFor with zh set when LanguageCode is "C", which needs config/loadconfig.h. A test should check that declining or dismissing the question never calls MenuRuntimeCalibration, and that Yes calls it exactly once.